Clicking the full-screen box on the options screen misbehaves. After the video mode changes, the game loses track of the held mouse button, so one click can toggle full screen and then toggle it back. The new mode also stays black until the mouse moves again. One press should flip the box exactly once, the saved setting should match, and the options should be drawn on the new mode straight away.

Separately, two copies of the game started on one save folder can overwrite each other's progress. A second copy should say the game is already running and quit without touching saves. A copy that crashed must never block later starts.

Today `CheckKeys` takes `but` from `SDL_GetMouseState` and sets `lastButton` from `event.motion.state`. Both are what SDL reports at that moment. In `MMoved`, the options branch renders and shows the frame. If `fulls` changed, it calls `DisplayOpen` and does nothing more. Reopening the display makes SDL forget that the left button is down, so the motions after the switch report it up while the user is still holding it. The options code then probably sees the button go up and come down again, or sees a release it never saw begin. Either way the box can flip twice for one press. Nothing redraws after `DisplayOpen`, so the new surface stays black until the next mouse event reaches `RenderOptions`.

One fix would be to ignore motion state and track the button only from button events. That changes the input path for every screen, though. I would rather keep a `leftHeld` flag that is set and cleared by the left button's down and up events. When the mode switches, I copy it into `heldAcrossSwitch`. That flag is ORed into `but` and into `lastButton` on motion, and the real left release clears it. If the switch happened without the button held, `leftHeld` is 0 and nothing is forced. After `DisplayOpen`, I render the options once more, but only while `level_no` is still `SCREEN_OPTIONS`.

For the save folder, a check that a lock file merely exists would block forever after a crash. The lock has to be one the system drops when the process dies, so the file can stay behind harmlessly. `AcquireSaveLock` returns 1 or 0 and `ReleaseSaveLock` gives the lock back. `Start` has to take the lock before any progress is read. On failure it prints "Tovi Mudgrove is already running in this folder" to stderr, shows the message in its window for up to `ALREADY_RUNNING_MS`, and exits with status 1.

The test file needs new includes: the display header to check `display->flags`, the screen header for `screen`, the save-lock header, and `sys/wait.h` and `csignal` for the fork test.

The first test starts on `SCREEN_OPTIONS` with `fulls` at 0 and presses at (500, 347). It asserts that `fulls` becomes 1, that `SDL_FULLSCREEN` is set, and that the pixel at (400, 300) is non-zero, which proves the redraw happened at once. It then sends motions with button state 0, as SDL reports them after the switch, followed by the release. `fulls` must stay 1. The config file must be 20 bytes with byte 12, word 3 of the settings, equal to 1. A second full click must bring `fulls` and that byte back to 0.

The second test works in a scratch directory with a `media` symlink and a one-player file. A forked child takes the lock, reports through a pipe and pauses. The parent checks that its own `AcquireSaveLock` returns 0. It then runs the game binary with dummy SDL drivers and expects status 1, "already running" on stderr, and an unchanged player file. After a SIGKILL and `waitpid`, the lock file must still exist and `AcquireSaveLock` must return 1. The test then releases the lock and closes the pipe.